When a capture file has no sample rate, the reader only says "<path> gives no sample rate", and the user is left not knowing what to do about it. The message should also say how to get a usable file: save the capture as a sigrok session (.sr) or as VCD, since both of those hold the rate. The session-file path and the input-module path should give the same wording.

Separately, the capture start passed to observers still carries a set of mapped lines that nothing needs any more. It should go.

Both readers share the same ending. ReadSession runs the session, and ReadInput feeds the file chunk by chunk and then calls input->end(). Each then repeats three steps. If withoutRate was set by the datafeed callback, it returns Unreadable(path + " gives no sample rate"). If stream->End() reports nothing, it returns Unreadable(path + " holds no samples"). Otherwise it marks the reading kRead and returns it. The message gives no remedy. Users who export from a format without a rate get a dead end, even though the fix is just to save as .sr or VCD.

I am making the message helpful, which means writing the longer text. Editing it twice would let the two copies drift apart, so I am pulling the tail into one function, Finished(path, withoutRate, stream, reading). It keeps the same order: the rate check comes first, then "holds no samples" when End() is false, then kRead. ReadInput's earlier exit for "libsigrok found no channels" stays where it is, before input->end(). Keeping the rate check ahead of End() matters because a rate-less file can still have samples, and the rate explanation is the more useful one.

In the same pass I am dropping CaptureStart::mapped. SampleStream::Begin fills it from mapped_, and the LineScript test helper builds a CaptureStart with all lines set. Both need updating. Every observer that reads start.mapped needs a look, and I expect none remain. Whether mapped_ still has other uses inside SampleStream needs checking before I remove anything more.

While I am editing SampleStream, I am also making its single-argument constructor explicit. That stops a vector of observers from turning into a stream by accident.

For tests, a capture with no rate should be refused and the error should contain the .sr/VCD advice. This should hold on both the session path and the input path. The existing "holds no samples" and too-slow cases should still pass unchanged.